The test checking that the default route visits rooms in the same order as the recorded solution builds its room list wrongly. Lines that mention "take" are skipped, and repeated actions in one room are counted as extra visits. So planned steps like using a bomb or a switch make the comparison fail for no real reason. The test should compare only the order of rooms visited.

Right now the loop over the route output takes any line containing "room (" and pulls out the text between the parenthesis and the closing ')'. Lines containing "take" are dropped, but every other line with "room (" is pushed into planned. That rule only fits plans where the sole in-room action is picking something up. When a step places a bomb or flips a switch, the player stays in the same room, and that room name is pushed again. The planned sequence then has consecutive duplicates, and the replay's room list will probably not contain them.

I'll drop the "take" filter and collapse consecutive repeats instead. I extract the room name whenever "room (" is present. Then I push it only if it is non-empty and differs from planned.back(). This covers take, bomb and switch lines alike without listing keywords. A real return to an earlier room after visiting another one still shows up, because only adjacent duplicates are merged. I should check that the replay side produces one entry per room change. A route whose plan holds several actions in one room would pin this down.